The main window class has grown into one large object that draws the table, keeps seat state, runs the game commands, owns the "computer plays for me" timer, writes the status line and plays sounds. Its tests reach into it through many one-off accessors and old handler names such as the Save, Load and chat button clicks. That makes the window hard to change and the tests fragile. I want the window split into focused parts, with every behaviour the tests check kept exactly as it is now. The tests should reach the table, commands and timer through those parts, and trigger save and load the way a user does, from the menus.

Today TMainForm does everything itself. It builds the status label in its constructor, wires the session, lays out the table, connects the menus and reacts to setting changes. The tests rely on that and ask the form directly for CardSlot, TrickCard, HandMarker, NameLabel, LabelGameType, RelativePosition, Zoom, OnTable and Cheer. They read TimerComputerPlayerWait, and they call Kaydet1Click, Ykle1Click and BitBtn1Click to save, load and chat. Every widget and every handler is part of the form's public surface just so the tests can get at it.

I'm splitting the form into parts. TSeatModel holds seat state over the session. TTableView is the central widget: it draws cards, markers, names and the cheer, and it does the zooming. TStatusLine writes the status bar. TGameCommands does save, load, chat and new game. TComputerForMe owns the wait timer. TTableSounds reacts to the model and plays sounds. The form only builds and connects these parts. I could keep forwarding methods on the form so the tests stay as they are. That would bring back the wide surface I'm trying to remove, so the tests will go through View(), ComputerForMe() and Commands() instead.

For saving and loading I'll trigger Menus().Save and Menus().Load rather than calling command methods directly. That is what a user does, and it also checks that the menu actions are actually connected to the commands, which the split could easily break. Chat has no menu action in these tests, so Commands().Chat() stands in for the old button handler. The test file now uses these types directly, so it needs commands.h, computerforme.h, menus.h, seatmodel.h, settings.h and tableview.h. The form's header probably only forward-declares them.

The form's destructor changes too. Instead of disconnecting the session from the form, it blocks the session's signals, because the receivers are now several parts rather than the form alone. It deletes the commands object explicitly before the dealer is reset. The cheer is no longer reset there, since the view owns it. The space bar, F1 and F2 still have to work anywhere in the window, so the form installs the view as an event filter on itself. The minimum size and the initial size are still the designed window size, and the window still moves to 0,0.

The tests should pin that nothing visible moves. Playing the fifth card leaves a gap while the sixth card stays in its place. Other hands show 13 backs. The chooser's name is yellow. Only legal cards get the pointing-hand cursor. Trick markers sit at HandMarkerTopLeft and clear on TRICK_CLEAR. Resizing doubles the zoom to about 2.0, and positions measured from View().OnTable(0,0) stay within 2 pixels of twice the design. A wider window keeps the table centred. Shrinking back returns the exact design geometry.

The quick setting has to reach the new timer owner: ComputerForMe().Timer() runs at 10 ms when quick is on and 1000 ms when it is off. The cheer must still start only after the high-score lists close, and it should count 4 balloons. A collision sound must still play with sound off. A press must end the cheer and leave the child widget count where it started. Save must ask before overwriting. Load must refuse bad files with "Dosya açılamıyor!", and a cancelled load must send nothing.